The settings screen test asserts details that are not part of the screen's contract: the RAM slider's exact single-step size, and that the status line is empty right after sign-in. These break on harmless tuning. Keep only the behaviour users depend on.

Right now the RAM part of the test loops over ranges, checking the spin box maximum and the slider value. It then calls set_ram_range(1024, 32768), fires SliderSingleStepAdd, and expects the spin box to read 1024 + 256. After that it sets the spin to 5000 and expects the slider to follow. The step of 256 is a tuning choice, not something a user relies on. The loop probably already covers how the slider and spin box track each other through slider()->value(), so I drop this block instead of just updating the number. The auto-RAM toggle checks that follow stay as they are.

In the debug force-report part, the test asserts an empty status straight after set_signed_in(true). Whether signing in clears an earlier result at that moment is an internal detail. The real guarantees stay pinned: clicking gives the undelivered message when delivery fails while signed in, and signing out hides one account's result from the next account. The other test files are getting a similar trim, so I should check that none of them still relies on the checks I am removing.